Importing inspections into a project cannot be cancelled cleanly. The progress window counts entries rather than data, and stopping midway can leave half-copied folders behind, or inspections already added to the project's list. There is a second problem. When an entry goes into a folder that already exists and its import then fails, the files the copy overwrote keep their new content. Only the files the import added get taken away. A cancelled import should leave the project exactly as it was, in its folder and in its list. A failed entry should restore any file it replaced. Progress should follow the bytes copied.

Today `on_accept_clicked` shows a `ProgressDialog` whose maximum is the number of entries. For each entry it calls `QApplication::processEvents`, copies the entry, and calls `importEntry` right after the copy. A folder entry is copied with `FileHelper::copyDirectory` and the dialog's progress bar. A single video is copied through a `FileHelper` instance's `copyFile`. When an entry fails, `removeImported` deletes what `entriesBelow` reports as new compared with the snapshot taken beforehand. Nothing in the loop checks for cancellation. Entries added earlier stay in the project. A file the copy overwrote is not "new", so its old content is simply lost. The widget-bound helpers are also going away: `FileHelper(QProgressBar*)`, the member `copyFile` and the `QProgressBar` overload of `copyDirectory` are being dropped. That means this dialog has to move to the `FileProgress`/`WorkProgress` style anyway, the way the export dialog's `copyFolderFor` now uses `countTowards`.

So I will total the bytes up front. For files I use `QFileInfo::size`, and for folders `folderSizeKB` times 1024. I give the total to a `WorkProgress`, have the dialog `follow` it and hide its fine progress, and let every copy count towards it. I will also split the work into two phases: copy every entry first, and only then run `importEntry`. That way a cancel never has to take entries back out of the project list. Each entry's state goes into a `Step`: its name and target, whether the target existed, the `before` snapshot, the replaced files, and whether the copy finished. `undo` reverses a single step. On cancel, I undo the steps newest first and report whether everything came back.

For the replaced files I considered copying the old content to a backup. That doubles the I/O, and it can fail for lack of space exactly when it matters. Instead, before copying, `keepAside` gives each file the copy will overwrite a second, hidden hard link. The original stays in place and costs nothing. Where hard links are not possible, the file is renamed to the hidden name. If a hidden name is taken, the next number is tried. The comment notes that copies take no hidden entries along, which is probably why a dotted name is fine here. If a file cannot be kept aside, the entry fails with the reason before anything is copied. After a successful `importEntry` the kept names are deleted. On undo they are renamed back. If the copy never reached a file, the rename sees two names for one inode, leaves both, and does nothing. So I check and unlink the hidden name afterwards.

The edge cases come from links. I switch the existence checks to `lstat` through a small helper, so a dangling link still counts as something standing at the path. For a folder entry, the files to keep are those under the source that are not plain directories, with links included. For each one I skip anything that is missing, is a real folder, or lies outside the project folder, because the copy does not write through links to elsewhere. A cancel that lands mid-entry still records the partial step so it gets undone. `removeImported` now returns whether it succeeded. When the target did not exist and still does not, that counts as success.

The `QApplication` include goes. The `unistd.h`/`sys/stat.h` calls and `errno` come in. `Step`, `copyEntry` and `undo` need declaring in the header, and `removeImported` changes its return type there.

The tests should pin down two things. First, a failing load into an existing folder puts back a file the copy replaced with its old content, like `alt.mpg`. Second, cancelling the progress during an import leaves the project folder's listing and the inspection names exactly as they were before.